The locale-independent number reader `read_number_in_c_locale` spreads a three-way type dispatch over nested if/else-if/else blocks. Other spots in the codebase are being tightened the same way. Make it compact and flat, with no change to what it returns for float, double or other types.

Today `read_number_in_c_locale` copies the numeral into a null-terminated string and dispatches with `if constexpr`. Float goes to `strtof_l`, double to `strtod_l`, and anything else to `strtold_l` with a `static_cast<T>`, all using a cached C locale. The chained else branches add nesting without adding meaning. I plan to turn each `if constexpr` into a single-line early return and leave the `strtold_l` path as the fall-through.

One subtlety matters here. With the else gone, the final return is still compiled for float and double. That is fine, because a `static_cast` from long double to either type is well-formed. The declared return type, not the returns inside `if constexpr`, fixes the result as T. Behaviour should not change.

Tests should still confirm that a decimal-point numeral parses the same for float, double and long double under a non-C global locale.